The child-process header pulls in a system header just to name the process id type, so POSIX declarations leak into every file that includes it. The header should be self-contained with only standard C++ headers, while the class still stores and returns the child's pid as before.

Today the header includes sys/types.h only so that ChildProcess can hold a pid_t in pid_, take one in its private constructor and return one from Pid(). Everything that includes this header therefore sees POSIX names, even code that only starts, polls or stops a child. Nothing else in the header's interface needs that header. The alternative of keeping pid_t and forward-declaring it is not workable, since it is a typedef whose underlying type is fixed by the platform.

I mean to use plain int in all three places and put a comment on the member: pid_t is an int on Linux, and the point is that no system header leaks. Started() still compares pid_ > 0 and the default stays -1, so nothing changes there. The implementation file probably gets its pid_t from its own system includes, and it converts implicitly. Callers of Pid() may need a look if they relied on the header for sys/types.h. A test should pin down that the header compiles with no prior includes and that Pid() returns the spawned child's id.